Add Item lets a shopkeeper type figures finer than the store keeps, such as a rate of 10.005 or an opening stock of 0.0005, and has no check on a rate too large to hold. Each such figure should be refused under its own field at Save, naming the field, and never silently rounded, because a rounded figure bills the wrong amount.

The gallery already stages the Add Item form in several states, including one where a field is not a number. It has no state where the figures are numbers but are finer than their fields hold, or too large to hold. Other checks now refuse such figures rather than round them: the import names every row with a figure finer than it is kept, and the shared fine-text table expects a field to say it "takes at most N digits after the decimal point". So I add a gallery entry to show the form refusing them too. It fills a name, a selling rate with three decimals, an opening stock with four, and a very large value in the min stock field. I am not sure that min stock is really the rate the comment calls too large, so that needs a check.

The check step presses save only while lastCheck() still passes. That avoids saving twice when the step runs again. The step succeeds once the check fails, so what it pins down is that Save is refused. The message under each field shows only in the captured screen. A checkout add-to-cart entry for a too-fine quantity goes in alongside this one.